The logging module depends on the configuration module only because its setup entry point takes the whole log config struct. That coupling forces logging tests to build config objects and ties logging to config's layout. Logging setup should accept just the values it uses, so logging stands alone.

Today init_logging takes a const LogConfig& and reads exactly three fields from it: dir and file to build the log path, and level as the fallback filter when QUILLON_LOG is unset. Because of that one signature, the header forward-declares quillon::LogConfig. The implementation and the logging tests both include config.hpp. I want logging to stop knowing about the config type, so I'll pass dir, file and level as std::string_view. The function already copies file into a std::string before it might replace an empty name with the date. path_from_utf8 and select_filter probably accept views or strings without trouble, but I should confirm both still compile when given string_view.

I could move LogConfig into the logging header instead. That just reverses the dependency, so plain parameters are cleaner. The caller in run passes config.log.dir, config.log.file and config.log.level. The tests get a small local struct and a wrapper, so the existing cases keep their shape and no longer need config.hpp. Behaviour must not change. An empty file still gets the UTC date of start as its name, the env variable still wins over level, and the existing child-process tests should pass unchanged.